When I accept a room invitation or join a friend's room from a user search, the join request should carry the room number and password that came with that event. Today it may go out with stale or mismatched values, which can put me in the wrong room or fail on password.

In OnInvitation and OnUserSearchResult, SendJoinRoom takes no arguments, so it probably builds the request from shared state such as m_pLoginRecord. In OnInvitation the login record is only updated inside a block whose condition I need to check, and SendJoinRoom runs after that block closes. When the block is skipped, the request likely falls back to whatever the record held before. In OnUserSearchResult the room number goes through std::atoi into m_nRoomNumber, so the caller's intent only reaches the request indirectly. I'll have SendJoinRoom take the room and password explicitly. The invitation passes its local room and password. The friend-room path passes user.room and m_strRoomText1, which is emptied just before, so that join sends an empty password.

This changes SendJoinRoom's declaration and definition. Every other caller needs a look and must supply values too. I'm keeping the m_pLoginRecord updates, since other code probably reads them. A test should check that an invitation's join request carries its room and password even when the record isn't updated, and that a friend-room join carries user.room with an empty password.